When the network import tool loads a file whose bytes do not fit the chosen encoding, the failure goes unnoticed. A file that is not valid UTF-8 or CP949 decodes to an empty text, and that later converts as "no document". A UTF-8 file from a GIS program such as ogr2ogr, loaded with ANSI selected, is read as CP949 without any warning and stores the wrong characters. The tool should ask the operator about UTF-8 chosen as ANSI, showing both readings. It should refuse undecodable files with a clear message. The link conversion and insert confirmation should also say how many heights a 3D file carried before they are dropped.

Right now LoadFile sets FUtf8 and FFileName from the radio button and the path before anything is read. It then runs LoadImportFile on a worker. When read comes back false it just clears the memo, with no message at all. Underneath, DecodeFile returns an empty string on invalid bytes, so an encoding mismatch and an empty file look the same to the caller. Nothing checks whether ANSI-chosen bytes happen to be valid UTF-8 with non-ASCII characters, and that is exactly what ogr2ogr output is.

The loader side now reports how the bytes fit through a TFileBytes out-parameter. Its Kind is Fit, NotUtf8, NotCp949 or Utf8, and for the Utf8 case it also gives short AsUtf8/AsAnsi excerpts. It takes an ansiOverUtf8 override and returns false whenever Kind is not Fit. So the form has to read fit after the job. I could pick the encoding for the operator whenever UTF-8 is detected, but a file can be valid as both UTF-8 and CP949. Only the operator knows which is meant, so I ask and show both excerpts with Tx("strUtf8AsAnsi"). Yes means read as UTF-8. No means keep ANSI with ansiOverUtf8 set. Any other answer, such as closing the box, returns and reads nothing.

Rerunning means the job lambda has to capture the encoding and override by reference. So I switch from FUtf8 to a local utf8 and an ansiOverUtf8 flag that I change before calling RunWorkerJob(this, job) again. I move the FUtf8 and FFileName assignments after the dialog. That way a cancelled worker, or a dismissed question, leaves the previously loaded state alone, which is already the rule for cancellation. If the operator picks UTF-8 and the reread succeeds, rbUtf8 gets checked so the UI agrees with what was loaded. After a reread, read can still be false: the UTF-8 decode can fail, or the file can become unreadable. That falls into the common failure path. There, NotUtf8 and NotCp949 get strNotUtf8 or strNotCp949, and anything else gets strReadFail with the error text as detail. In every case the memo is cleared, so Convert has no text.

For heights, ConvertLinks now counts positions with more than two numbers. TLinkConversion gains FeaturesWithHeights and HeightsDropped. TfrmLinkTool::Convert currently writes *note only for WithoutVertices. I'll collect notes in a list, add strHeightsDropped with both counts when FeaturesWithHeights > 0, and join them with a space so both can show. QuestionNote returns early when there are no vertexless links. That has to become a list of lines: the vertexless sentence if n > 0, strInsertHeightsDropped if heights exist, joined by newlines. It still returns empty when neither applies. The node side gets a HeightsDropped count too, so the node tool's note probably needs the same treatment; I'll check that code.

The new Tx keys need translations: strUtf8AsAnsi, strEncodingCaption, strNotUtf8, strNotCp949, strReadFail, strHeightsDropped and strInsertHeightsDropped. strUtf8AsAnsi takes three arguments: the file name and the two excerpts.

The interop test should write files into the temp folder and pin down these cases. First, a UTF-8 file loaded as ANSI raises the question. Answering yes checks the UTF-8 radio and imports the correct names, and closing the box stores nothing. Second, invalid bytes for either encoding give the warning and leave the network and layers unchanged. Third, a 3D LineString file produces a note with both counts and imports only latitude and longitude.